The code that follows the desktop colour-scheme setting over D-Bus manages GVariant reference counts by hand. It unwraps the value, reads the initial setting and handles change signals, and each of these pairs every acquired reference with an explicit unref at the end. That is easy to get wrong as the functions grow: an early return or a new branch can leak a reference or release one twice. I want every variant these functions take ownership of to be released automatically when it goes out of scope. Behaviour must stay the same: dark is still chosen only when the unwrapped value is the uint32 1.

Today `apply` takes a reference to the incoming value. It then loops while the value is itself a variant, fetching the inner value with `g_variant_get_variant` and unreffing the previous one. If the final value is a uint32, it sets "gtk-application-prefer-dark-theme" to whether it equals 1, and finally unrefs. `on_changed` gets a new reference from `g_variant_get` with "v" and unrefs it after the key check. `on_read` finishes the call, takes child 0 and unrefs both. Every release is a separate statement at the end, so a later early return would leak.

The helper header is gaining a `VariantPtr`, a `std::unique_ptr` with a null-checking deleter, alongside pointers for GBytes and GError. I'll use it here rather than a local scope guard or a hand-written RAII type, because other files are moving to the same idiom. In `apply` the unwrap loop becomes `inner.reset(g_variant_get_variant(inner.get()))`. The argument is evaluated before `reset` releases the old pointer, and the child reference is independent of the parent's, so the order is fine. In `on_changed` I adopt the out-parameter right after `g_variant_get` and still pass the raw pointer to `apply`, which takes its own reference.

In `on_read`, the reply is adopted straight from `g_dbus_connection_call_finish`. On failure it is null, and the deleter skips null, so the error branch (the fallback to Read for older portals when `data` is set and the error is an unknown method) returns without anything to release. The `!reply` test still works through the pointer's bool conversion. The child value is adopted too, and `apply` borrows it.

A test should check `apply` with zero, one and two variant wrappers around a uint32. 1 must select dark, 0 must not, and a non-uint32 payload must leave the setting untouched. Running it under a leak checker, or checking reference counts, would confirm that each path releases exactly once, including the null-reply path in `on_read`.